Two problems on Linux. Run with no display, the demo hands the terminal to a text-mode SDL driver that writes escape codes to stdout and then fails anyway; it should fail cleanly with its usual complaint instead. Moving the mouse during a slow frame can also cause a quit request to be lost, so the window will not close.

InitStuff calls SDL_Init(0) and then brings up video, with no preference for a video driver. On Linux, when no X display is present, SDL probably tries other drivers and reaches a text-mode one. That driver takes over the terminal and prints escape codes to stdout before it fails. Only the X11 driver can draw OpenGL for us, so I set SDL_VIDEODRIVER to "x11" before SDL_Init and pass 0 as setenv's overwrite flag. A driver the user names in the environment still wins, and other platforms are left alone under __linux__. setenv needs <cstdlib>.

The second bug is in the event queue. SDL's queue has 128 places. The demo never reads mouse motion, yet a moving mouse can fill the queue within one slow frame, and a quit event that arrives then is dropped. I could drain events more often, but that does not help when a single frame is slow. So I set SDL_EventState(SDL_MOUSEMOTION, SDL_IGNORE) right after hiding the cursor, and motion never enters the queue at all.

Tests should pin down three things. Without DISPLAY, the program prints Complain's message and no escape codes. An explicit SDL_VIDEODRIVER is still respected. A quit event is still received while the mouse is moving.